The row checker that validates track files (markers, blast, expression, frequency and graph) is hard to read and maintain. Each track kind repeats the same scanning loop: counting lines, skipping blank ones and handling headers. Several methods are long and deeply nested, especially the blast e-value handling, the frequency header parsing and the graph range header. I want this code reorganised so each check reads as a short, flat description of what it validates. It must keep reporting exactly the same problems, with the same line numbers and the same message text, for every input.

Today Markers, Expr, Freq and Graph each build their own RowScanner and TabRow, keep a line counter, increment it for every scanned row, and skip rows whose line is empty. Graph does this twice: once to collect the value range and read its headers, and once to check each drawn row against the scale. The loops differ only in what they do with a non-empty row. Control flow inside them relies on continue and, in the graph's first pass, on a break buried three levels deep inside the header-2 branch. The logic itself is correct. The repetition and nesting are what make it hard to follow.

I'll pull the loop into one template helper. It takes the text and a callable, and calls it with the line number and row for each non-empty line, stopping when the callable returns false. The counter must still increase on empty lines too, so that reported line numbers stay the ones a user sees in the file. Returning a bool lets Graph's early stop be expressed directly: after header 2, it returns false when min or max is above 0. Every other body simply returns true, and each former continue becomes a return true. I prefer this over an iterator-style wrapper because the existing text::ForEachField already uses the same callback-and-bool convention. That keeps the style consistent.

The nested bodies become their own member functions. The blast field-count and e-value logic becomes a predicate taking the line, the row and the threshold. The subtle part is the row with fewer than 7 fields. The old code reported "no e-value" and skipped only when 10 exceeded the threshold, and otherwise drew the row. Reporting under that condition and then returning e <= threshold gives the same outcome. For the unparseable e-value, e is still 10 when the message is built, so the suffix and the final comparison are unchanged. I keep the negated-comparison semantics by returning e <= threshold rather than rewriting it as e > threshold, so a NaN threshold still filters the row. The frequency header loop and the graph's min/max header parse also move out, with min and max passed by reference. The trailing "no number after" report and the reset to 0 go with them.

Some smaller flattenings fall out of this. Expr folds the header check into the colour condition. Because && short-circuits, Colour is never called on a header, so header rows still produce no report. Freq calls Decimal only when count is at least 3 and then always calls Placed, which matches the old two branches. In Graph's second pass, the header check, Placed and the range test combine into one early return. Placed still runs only for non-header rows, as before.

Edge cases to keep in mind: blank lines between rows, which must not shift numbering; a second or later header in Freq, which must be ignored; and Markers' threshold fallback to 10 when the header value is bad. In Graph, a third header after a range above 0 must never be reached in the first pass, and data rows after that point must not feed the range. With a zero range the second pass still runs Placed but skips the value checks.

Tests should pin exact line numbers and message text for files containing blank lines. For blast, they should cover rows with 4, 6 and 7 fields against thresholds above and below 10, plus a non-numeric e-value. They should check that only the first frequency header is examined. For graph, they should cover a range header with a trailing "min" and one that stops the first pass before later data rows.